When a window shows a remote host's connections, it opens before that host's first rows arrive. The first refresh then merges those rows into an empty list, and they come in marked as new. They should appear as a plain first fill.

Today a refresh in RefreshControl always calls MergeSnapshot on the list it was given. For a local window that works, because the window fills the list itself during creation and refreshes merge into it later. For a remote host the rows come after the window's first fill, so the first refresh finds an empty list. Merging into an empty list probably marks every row as new. The fix is to let that refresh fill the list the way the window's first fill does, marking nothing.

I could check list_->Empty() on every window. That would change local behaviour, though, because a local list that becomes empty for a real reason should still merge and mark rows. So I add an opt-in setter, FillWhileEmpty, and a flag. The remote form's constructor calls it, and Merge checks both the flag and Empty() before it calls FillFromSnapshot. The other branch is unchanged: it still calls MergeSnapshot.

The setting stays on for the whole life of the control. A remote list that empties later therefore also refills unmarked, and that seems acceptable.

Tests should pin down three things. A remote first refresh marks nothing. A later refresh on a non-empty list still merges. A local control never takes the fill path.